The entry editor source has drifted from the house formatting style, along with several sibling dialog sources. Its project includes are in no particular order: ui, editor and store headers are interleaved, and the Qt headers are slightly out of order too. Several statements run far past the column limit, and a couple of others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder, and the file does not survive a run of the formatter unchanged. I want the file brought into line with the standard style, with no change in behaviour.

The entry editor's implementation file starts with its own header, then a block of project includes in no useful order. The ui, editor and store headers are mixed together, and QCoreApplication sits ahead of QApplication. Further down, buildControls has several long statements on single lines: each fieldLabel call passes an object name, a translated caption and a layout rectangle, and the OK button's placed call nests a QPushButton constructor. These run well past the width the rest of the code respects. In the other direction, the range-for in load is wrapped awkwardly, and the colour computation in confirm is split over two lines when it fits on one. None of this affects behaviour, but a formatter pass would rewrite all of it, so every later edit to this file would carry unrelated churn.

The cause is plain drift. The file does not match the formatter's output, and the same is true of the contact editor, the global change form and the group name form. They show the same interleaved includes and overlong translate calls. I am treating this as a style pass across those dialogs, not as a fix for any one file.

I plan to let the formatter's own rules decide the layout rather than hand-tune it. The main choice is the include order. I could group headers by layer, with editor first, then store, then ui, and keep them in that order within each group. But plain alphabetical sorting within each block gives the same result here, because the directory prefixes already sort editor, store, ui. It also needs no judgement from whoever touches the file next. The file's own header stays first and alone. The Qt angle-bracket headers stay in their own block, sorted among themselves. For the long calls I accept whatever break points the formatter picks. Sometimes it breaks after the assignment and indents the whole call, and sometimes it aligns continuation arguments under the opening parenthesis. I want reruns to be idempotent more than I want any particular look.

The one real risk in reordering includes is a header that only compiles because something happened to come before it. Moving number_filter.h from near the top to among the later ui headers, or store/ansi_text.h ahead of the ui headers, could expose such a hidden dependency. So the build must be the check. If a header turns out not to stand on its own, the right repair is to make that header include what it needs, not to pin an order in this file. Reflowing the initializer list in load and the ternary in confirm is whitespace only. The tuple elements, their order and the logic in confirm stay exactly as they are.

Beyond this file, the sibling dialog sources get the same treatment. That covers the contact editor's long include list and constructor signature, the global form's QDialog flags and caption calls, and the group name form's checkbox and label placements. Doing them together keeps the style consistent and means only one noisy change for reviewers to skim.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic moves. What I really want to pin down is that running the formatter over these files now leaves them untouched. A formatting check in whatever lint step the project uses would stop the drift from coming back.